Singer states (ready, away, skipped) are kept by the desktop window as loose text beside the event instead of inside it. The window's undo history therefore mixes two kinds of entries: those that undo an event change, and those that only swap the shell's copy of the states. It also needs its own size and memory limits, and the recovery save has to carry the states separately. The duplicate-song check also sits in the window. Singer state should be part of the event, so that every undoable step is an event step and the window only remembers each step's label and selection.

Right now the window keeps `singerStates`, a map from singer id to a state string, beside the event model. The undo boundary snapshots it, and on commit I build a `ShellHistoryEntry` with before and after maps, a `coreStep` flag and an `estimatedBytes` figure. The entry is kept when the core recorded a step or `singerStatesDiffer` says the maps changed. `applyUndoRedo` calls into the core only for `coreStep` entries, then copies the stored map back into the window and prunes it. Because shell entries and core steps no longer match one to one, the code needs `pushShellHistoryEntry` with its own entry count and byte ceiling, `moveThroughNewestCoreStep` for JSON undo and redo, and a `trimToCoreSteps` that counts only core steps and drops everything through the first one. The recovery save also gets a pointer to the map.

The core event model now holds a `SingerState` per singer and records `setSingerState` as an ordinary undoable step. The rotation controller already moves to that enum and compares against the singer's own state. So the shell's state mirror is redundant, and with it the whole reason for mixed entries. Every shell entry now sits beside exactly one core step. It only needs the selection and the label, and that is what the header now says.

I could keep `coreStep` and always set it true, but that leaves dead branches and dead limits behind. It is cleaner to strip the entry down to its four fields. `trimToCoreSteps` then becomes a plain cut that keeps the newest `coreSteps` entries. The shell lists no longer need a count or byte cap of their own, because the core bounds its steps, and the shell trims to that. I size the reservations from the core's maximum plus one, since a commit pushes before it trims. `estimateHistoryMemoryBytes`, `addSaturating`, `stateMapBytes` and the shell limit constants all go. `findDuplicateSong` and its findings struct only read the model, so they belong in the core too. Here I just call `jexo::core::findDuplicateSong` and keep only the message text in the shell.

Edge cases. A commit with no core step now returns early, apart from the history-reset status message, because a state-only change can no longer happen without a core step. `applyUndoRedo` always asks the core to undo or redo. If that fails, it keeps the existing handling: resync, then the playback or generic status message. After a JSON undo or redo I move one entry between the lists, and only if the source list is non-empty. A shell list that is out of step with the core is left to `syncShellHistoryWithCore`, and its handling of a shell list shorter than the core's probably deserves a look. The `pruneSingerStates` calls in `beginRecoverySave` and `applyUndoRedo` go, since there is no shell map left to prune.

Elsewhere, `saveEventRecovery` and `prepareEventRecovery` lose their states parameter, and the recovery format has to store states from the model instead. The header drops the recovery-format include and gains the core duplicate-check header. The rotation controller sets state through the model. Any other reader of `window.singerStates` still needs to be found and moved over.

The command-road test should pin down the new behaviour. Adding a singer and then marking one away gives two shell entries and two core undo steps. Undo brings the singer back to `Ready` and keeps the added singer, and two redos restore `Away`. The test helper now pushes entries straight onto the target list instead of calling `pushShellHistoryEntry`.